Two entry points, the main converter and the lights-only run, each carry their own copy of the checks made before any output is created. They refuse a scene that cannot be read, a Maya binary scene, an output path that is the scene itself, and an output path that is already a Maya scene. The copies are identical today but can drift apart. Both commands should keep refusing exactly the same cases, with the same messages and the same named paths, through a single shared definition of those checks.

In esegui and eseguiLuci the same block runs right after the scene opens. It turns off FILE buffering with setvbuf and starts the token stream with apriFlusso. It then picks the first refusal that applies: NON_APRO if primoBlocco fails, BINARIA if the first bytes are "FOR4" or "FOR8", STESSO_FILE if stessoFile matches the code path, and SCENA_MAYA if scenaMaya says the code path is a scene. The last two name the code path and the first two name the scene path. If any check fires, the scene is closed and fallisci runs. The duplication is the problem. A new refusal, or a change in the order of checks, would have to be made twice, and the lights command could quietly accept what the converter rejects.

I am moving the sequence into one function in a driver header, rifiuto, that both callers include. It takes the open FILE and both paths, returns the message or nullptr, and reports the path to name through an out parameter. Folding fopen and fclose into it is an option, but I keep them in the callers. That way the NON_APRO check on a failed fopen stays where it is and each caller keeps its own cleanup. The setvbuf and apriFlusso setup has to go inside rifiuto, because primoBlocco depends on it and it must still happen before anything is created. The out parameter needs a value whenever a message comes back. Tests should run both commands on a directory, an IFF file starting with FOR4 and with FOR8, output equal to input, and an existing .ma output, and check that each gives the same message and path and leaves no code file.